The helper that stores a real result at the stack top is called a "push", but it doesn't push. Callers already move the stack pointer and it only writes at the address given. The misleading name invites off-by-one-slot mistakes in the VM loop. The name and comments should say what it actually does.

PushReal only calls VM_WriteValue with RValue_Real at `top` and returns `top` unchanged. In ExecRelease each caller already picks the slot itself: sp - 16, sp + 16, or sp as is. So "push" suggests the helper moves the pointer, and anyone reading it that way might adjust sp twice or not at all. The comment above FusedArithResult also says the step pushes through FusedArithPush, which no longer describes the real path. I am renaming the helper to WriteReal and documenting that `top` is the new top the caller made room for.

This is a pure rename, so behaviour must not change. Every call site keeps its own pointer arithmetic and still assigns the returned value to sp. I still need to check the rest of the project for other PushReal callers. The existing VM tests are what matter here: the fused-arithmetic-then-call path, the return path, and the callDepth <= 0 frame return should all give the same results as before.